The JACK driver can hand out an input stream and an output stream with different buffer sizes. This happens when the server's period changes after the output stream is prepared but before the input stream is. The audio callback writes one block of a single size into both halves. If one half is smaller than that block, the write runs past the end of the buffer. Both streams should always report the same buffer size, the one the output stream was prepared with. If the server later runs at a different period, the driver should stay silent rather than call back with blocks that don't fit.

Right now `prepare` in `JackDriver` reads `jack_get_buffer_size(client_)` into `frames_` on every call, once for output and again for input. If another client changes the server period between `prepare_output_stream` and `prepare_input_stream`, the input halves are sized to the new period and the output halves keep the old one. The two `AsioStreams` then disagree. Whatever sized block the process callback uses, it fits only one direction's buffers.

The simplest fix is to read the period only when preparing the output stream, guarded by `!input`, and to reuse that `frames_` for the input stream. The `frames_ < 1` check still runs in both cases. I could instead re-read the period for input and resize or re-prepare the output to match. But the output stream has already been handed back to the caller by value and moved in again, so changing its size under the caller is worse than pinning one value. If the period changes, the process callback then sees a period that differs from `frames_`. I need to confirm that it already skips the callback in that case instead of writing. The test relies on that. The contract comment on `AsioDriver` should also say that both streams are present and report the same size, and that a preferred size below 1 fails at `prepare_output_stream` with InvalidBufferSize.

The test starts a server at 48000 with a period of 128 and prepares output, expecting 128. It then opens a second client on the same server and sets the period to 256. It polls until the change shows up, within a 20s deadline. Then it prepares input and expects 128 on both streams. Finally it registers a callback, starts, sleeps 200ms, stops, and expects zero calls. That confirms the driver stays silent at a period its halves can't hold. It also closes the changer client after releasing the streams.